The player's progress file can name a last played level that the level list does not hold. This happens when a level was removed or renamed, when the file points at an old path, or when the name is spelled in another case. Today such a name is taken as it stands, and the map opens on a level it cannot place. When loading, a last played level that is not in the list should be dropped with a warning line in the log. The rest of the progress should still be read.

At present CSkriboLevelList::Load reads the player's own copy through tulk::XmlReadNode. It keeps whatever text sits in LastPlayedLevel, and nothing compares that text with the levels the list holds. The map opens on the last played level, so a stale entry points at nothing. Examples are a level that has since gone, a path such as "data/levels/gone.xml", or "B" where the list has "b".

I add a check right after the player's copy is read. If myLastPlayedLevel is not empty and FindIndex finds no such level, I log "[WARNING] level list: LastPlayedLevel '<name>' is no level of the list; it is ignored" and clear the field. Doing it after the whole read means the rest of the progress, such as completed levels and stars, comes in untouched. An empty value is a valid "nothing played yet", so it passes silently. The match is exactly as FindIndex does it; I do not try case folding or path trimming. A wrong case is therefore rejected too, which seems right, because guessing a level would be worse than opening on no level.

An existing test set LastPlayedLevel to "shipped", which is not a level of the list. It then checked that the player's "mine" wins. That test now needs a level "mine" in the list, or the new check would clear it. A new test should pin four cases: a held name is kept, an empty one stays empty with no log text at all, and a missing path and a wrong case are both cleared with exactly the warning line. In every case "a" stays completed.